When dialog effects go wrong, the log is hard to act on and gets noisy. Lines about the effects table never say which file the table came from. A dialog whose bound effects cannot be created logs the same line every time it opens. If an existing entry fails to build its effects, nothing is logged at all.

Every line about the table should name its source file when one is known. Each failing dialog should be reported once per table read, however often it opens. A failed entry should also be reported. Without this, a broken game config leaves either a silent failure or a flood of repeated lines.

Today `DialogEffectsManager::Load` prefixes every error with a bare "Dialog effects:". It takes only the XML element, so it cannot say where the table was read from. `CreateEffects` runs each time a dialog is shown, and it has two failure paths. If the bound name has no data entry and no registered creator, it logs "Dialog '…': no effects entry '…'." on every call. If a data entry exists but its `CreateEffects` fails, the result is passed back with no line from this function. The helpers in the same file also log with plain `LogLine`: `GetAnim` when an animation does not load, and `DialogAnimEffects::Init` when an animation does not hold exactly one layer record. Because those paths probably run on each dialog open, a dialog that is opened repeatedly repeats its complaint.

I will give `Load` a second parameter for the source path. It defaults to an empty string so existing callers keep compiling. `Load` stores the path, and a private `Where()` builds the prefix. That is "Dialog effects of '<source>'" when a source is given and plain "Dialog effects" otherwise. The application passes L"data/game.xml" from `LoadGameConfig`.

To report things once, I add a public `SayOnce` backed by a `base::SaidOnce<>` member. It logs a line only the first time that exact text is seen. I key on the full line rather than on the dialog name, because one dialog can fail in different ways and each distinct reason deserves one mention. The memory is cleared at the top of `Load`, so a freshly read table reports again. Deleting the singleton naturally resets it as well.

`SayOnce` has to be public because the free `GetAnim` and `DialogAnimEffects::Init` reach the manager through `Instance()` to use it. Their messages stay the same text, just deduplicated.

Errors inside `Load` itself stay on plain `LogLine` with the `Where()` prefix. `Load` stops at the first bad entry, so those lines are already said once per read and deduplicating them adds nothing. In `CreateEffects`, a failing data entry now gets its own once-only line: "dialog '…' cannot play its effects '…'". The missing-entry case becomes "dialog '…' names the effects '…', which it has no entry for.", also once-only. Both carry the file.

One edge case is entities. As far as I know, tinyxml2 does not expand DTD entities. A binding like effects="&a;" under a self-referencing entity pair therefore arrives literally as "&a;". That should simply fall into the missing-entry path and be named as written, which a test can pin down.

The fixture test should:
- load a table with the file name;
- open a dialog with an unresolvable binding and one whose entry fails, three times each;
- expect each line exactly once with its exact text;
- then reload a table with an unknown type and check that the "unknown effect type" line names the file.

The application test should check that the log file contains the file-qualified line.